Changing the PTT port or line in Settings while the transmitter is keyed closes and reopens the serial line mid-transmission. The line drops, pulses, or ends up in the wrong state, and the rig can unkey or stay keyed unexpectedly. A PTT choice made during a transmission should wait until that transmission ends, and it should never reopen anything while the program is shutting down.

Right now `ModemEngine::setupPtt` calls `ptt_.open` unconditionally. That closes the port first, and only afterwards, if it was keyed, re-keys through `ptt_.setKeyed(true)`. So there is always a gap where the line drops, and on top of that the reopen pulses the lines. Patching the re-key can't remove that gap. The fix is to not touch the line at all while `keyed_` is true. Instead I'll remember the latest device and line as an optional pending choice, where a newer choice simply replaces an older one. I'll apply it once keying ends, both in `endTransmission` and in `stopRun`, after `keyed_` is cleared. Applying goes through `std::exchange` so the pending value is cleared before `setupPtt` runs, and the reentrant call then takes the normal path. In `shutdown` I clear the pending choice before `stopRun`, so nothing gets opened just before `ptt_.close()`.

The same-port case is handled partly in `PttLine::open`. When the device matches, a line is chosen and the port is already open, it keeps the port and only switches the driven line. That avoids needless pulses outside transmissions. A choice made while not keyed should still apply immediately and drop any stale pending one.

Tests should check three things. A change made while keyed leaves the line untouched until end or stop. Only the last of several choices is applied. Shutdown with a pending choice opens nothing.